ComboBox and ListBox each keep their own copy of the item storage, the case-insensitive sorted-insert logic, and the current-index bookkeeping on insert and delete. The two copies can drift apart. Both controls should share one implementation and keep their existing behaviour and return values.

Today each control has a private Item struct, a std::vector of items, an m_cur index and its own compareNoCase helper. addString walks forward while the existing text compares less than or equal, then inserts. insertString clamps out-of-range indices to the end and shifts m_cur when it sits at or after the insertion point. deleteString clears m_cur if that item is deleted and decrements it if it lies after. I am moving all of this into an ItemList member, m_list, that owns items and cur and provides add, insert, erase, clear and count. The controls keep their error codes and invalidation: erase returns a negative value on a bad index, which maps to CB_ERR or LB_ERR. Per-control flags such as selected and checked have to live in the shared item type.

In this file the paint handlers must read m_list.cur and m_list.items instead of the old members. ComboBox uses them for the checked state and the closed text, and ListBox for the caret index and the item list. Tests should check that sorted insertion places equal keys after the existing ones, that insertion before the current item moves the current index, that deleting the current item sets it to -1, and that deleteString returns the remaining count.